The editor and the simulation engine disagree about out-of-range numbers. A value typed through a variable that lies outside a key's range (for example a Thickness of `$big` = 1e9) is silently kept and counted as a revision, even though the engine refuses it. Keys the engine clamps, such as Mesh.Points, are refused in the editor instead of being set to the nearest limit. The error messages never say what range is accepted.

Out-of-range entries should be handled the way the engine handles them:
- Refused keys are refused whether typed directly or given through a variable.
- Clamping keys take the nearest limit and store it, with a warning.
- Every such message states the accepted range and unit.

Today an out-of-range real typed directly is refused with two lines. The second is "invalid value for Thickness: 0", with no trailing newline and nothing about what would have been accepted. The same out-of-range value entered through a variable, `$big`, takes a different path. Param_setValueText returns 1, the revision counts, and the value quietly stays 1.0 with no message at all. Each record's minimum, maximum and unit are also hand-copied at the call sites in the test support. So the editor has its own idea of a range, which can drift from what the engine accepts when it reads the file. Nothing in that setup says whether a key is refused or clamped when it falls out of range.

The fix I want is for a record to take its range, unit and out-of-range rule from the engine's own key limits, looked up by section and key. The record keeps that rule and the setter applies it. A refusing key rejects the value and says "invalid value for <key>: <entry> (accepted: from <min> to <max> <unit>)". When the entry is a variable, the message shows both the reference and its value, as in "$big = 1e9". A clamping key stores the nearest limit and warns "<key> = <entry> changed to <limit> (accepted: …)". The record is then flagged clamped and not refused, so callers can tell the two outcomes apart.

I prefer this to keeping the hand-typed minimum and maximum in Param_setReal and Param_setInteger. Those copies are exactly what lets the editor and the engine drift apart.

There are edge cases to cover. Clamping happens at both ends, for example 12000 becoming 5000 and 2 becoming 5. A variable-driven clamp has to name the variable in its warning. An in-range entry after a clamp must print nothing and must clear the clamped flag, so the flag is probably reset on every set. A plain entry after a variable reference should leave no variable reference behind. The value "1.0" that changes nothing must still give no revision.

Other code has to follow. The file reader should add its own line-numbered warning when a read value was clamped, since the setter knows the range but not the line. The test support's real and integer record builders collapse into a single number helper that looks up the limits. The Numeric dialog expectations change too: Points entered as 3 now shows 50 instead of an error, and an out-of-range Damp names its accepted range.

The test should pin down several things. In the table, `$big` is now refused with the full message, and the direct "0" case ends in the range text and a newline. A new case on Mesh.Points covers clamping typed values up and down, clamping through a variable, and an in-range entry that stays silent. It also checks the stored integer, the exact console text, the clamped and refused status bits, and the emptied variable reference.